In the setup dialog, the amount boxes take as many digits as a user types. Their database columns are narrower: UsePoint is an INTEGER, and the extra charges and the CMS transfer limits (MaxPerCnt, MaxPerMonth) are BIGINT. A long number can therefore overflow its column, or be saved as something other than what the box shows. Each amount box should stop accepting digits once the column is full: 9 for UsePoint and 18 for the charges and limits. Saving should then store exactly the number on screen, so what users see is what the database holds.

The setup dialog already formats typed amounts with grouping. The existing typing-rules test checks that "1234567" typed into txtCMS[5] reads back as "1,234,567". Nothing there ties the number of digits to the column behind the box, though. A user who leans on the 9 key probably gets a value that does not fit the column, and the save then fails or stores something else. The fix is a per-box digit cap that follows the column type. I use a digit count instead of a numeric maximum. Nine digits always fit an INTEGER (its limit has ten), and eighteen always fit a BIGINT (its limit has nineteen), so a plain count never has to compare against a boundary value partway through typing. The cap applies to digits only: the grouping commas the box inserts must not count toward it.

The boxes to cover are txtUpdate[14] for UsePoint, the six txtUpdateEtcAmt boxes for the charges (stored in BasicPayCode by PayType, so box 0 is PayType 3 and box 5 is PayType 8), and txtCMS[5] and txtCMS[6] for the transfer limits. The dialog's box-building code, which is being reorganised alongside, needs a look to confirm where each limit gets attached.

The test pins down both halves. I fill the company and the first five CMS fields with plausible values so the save can succeed. Then I focus each box, type 25 nines, and compare the box's digits, read back through FormatAmountText, with 9 or 18 nines. After saveExpecting(d, kRegistered), I read each column back and expect the same nines. This proves the saved value equals the displayed one. I test the first and last charge boxes to catch an off-by-one in the PayType mapping.